The card scan behind `events` and `clock` reads every recording on its own. The camera's recordings overlap, though. A loop recording can run on through an event recording, and an event recording can be cut out of a loop that is also on the card. When that happens, a knock or hard stop in the shared seconds is reported twice, and those seconds count twice in the clock check. The scan should read each second of a drive once, from the recording that plays it as a trip does. A pair's rear should fill in where its front is cut short or unreadable.

Today `RVXCardScan::scan` walks the units one at a time. For each recording it collects the valid RMC fixes once (`RVXScanFix` records) and passes them to private overloads of `impacts`, `harshEvents` and `clockOffset`. Each recording gives one clock offset, and `RVXClockCheck::fromOffsets` takes the plain median of them. Nothing ever asks whether a second has already been covered by another recording. The camera's habit defeats this. An event recording is usually a slice of a loop that is also on the card, and a loop can keep recording straight through an event clip. The same impact or hard stop is then emitted once per recording that contains it. A recording that overlaps another also adds a second offset that is not independent.

Merging events after the fact is the tempting fix, perhaps by widening the `kImpactJoinSeconds` join across recordings. It only treats the symptom. The clock median would still count overlapped stretches twice. A five-second clip would also weigh as much as a full loop. `quietEventRecordings` would still judge an event clip by its own telemetry alone, not by the seconds it stands for. So I want the scan to follow the drive's timeline the way trips play it. Each second comes from exactly one recording: the pair's front, or its rear where the front is cut short or cannot be read. Everything is found from those seconds. That needs the units in catalogue order, which the `scan` comment should now say. The per-recording view also belongs in its own type, `RVXScanRecording`. The private fix-based overloads go, and `clockOffset` takes a recording directly.

For the clock I add `RVXClockCheck::fromWeightedOffsets`. It takes (offset, seconds) pairs, so each recording counts for the seconds of the drive it actually supplies. The weighted median returns the value at half the total weight. When half falls exactly between two values, as with an even count of equal weights, it returns their mean, matching the old plain median. A small tolerance on the cumulative sum keeps floating-point error from tipping that case. `fromOffsets` stays for existing callers.

Several edge cases have to be handled. A unit whose front and rear are both unreadable is the only kind that counts as `skipped`. A unit with an unreadable front but a readable rear is still scanned. An event recording whose seconds are all played by an overlapping loop must be judged quiet or not by what was found in those seconds, not by whether it was itself the source. The public `impacts`, `harshEvents` and `clockOffset(unit, data, settings)` keep working on the whole of one recording for the pieces' own tests, and their comment should say so.

The test should build a demo card copy with the two overlaps the camera makes. One is a day-one front loop running through the event recording with the knock. The other is a day-two rear event clip cut over the hard stop. Running `events --json` on it should report the knock and the hard stop once each, and the clock should still come out right.